When a download is split, the newly created tail part is written to the progress record last, so its parts can be out of order. A record like that should still be accepted on resume and continue from the right offset, not be treated as invalid.

The test table in ResumeTest, EveryProgressRecordEndsInTheExactFile, covers several record shapes: two overlapping parts, every part done, parts short of the total, and a part beyond the total. Each row gives the record, the file size, the expected offset and sometimes a true flag. Every multi-part case lists its parts in ascending start order. A split appends its tail part after the existing ones, so a real record can list the part at kHalf before the part at 0. My guess is that the loader checks coverage by walking parts in list order and expecting each part to start where the last one ended. If so, it would reject this shape and fall back as it does for the broken records. That needs a look.

I plan to have the loader order parts by their start offset before it checks that they cover exactly 0 to the total. Parts that really overlap or leave gaps should still be rejected. Rejecting out-of-order parts is wrong, because splitting produces them all the time. The new row uses the tail part at kHalf with nothing downloaded, listed before the finished head part 0 to kHalf. It expects the full size kSize, a resume offset of kHalf and the true flag, the same result as the ordered record.